The bridge exports a create/destroy pair whose only job is to build the large-scale batch's launch record from packed text for a dlsym host. The host can build that record from the record's own class, so the extra exports only widen the bridge's C surface. They should go.

Today `CreateLaunchSystemInDesktopCmdDef` builds the record with `std::make_unique` and unpacks it. On null text or a failed `Unpack` it logs through `VadUvazoText` and returns nullptr. `DestroyLaunchSystemInDesktopCmdDef` just deletes. The host looks both up by name next to `BatchPrepareAnalyzeParametricSetupForLargeScaleXSV` and wraps the result in a `unique_ptr` with a custom deleter. That buys little. The batch already takes `AString`, `std::vector` and the record by reference, so the host must share the bridge's C++ types anyway. So I remove the pair and the `<memory>` include, along with their declarations and header comment. The batch's comment should say the record is the bridge's class from QBCommandDefinitions.h.

The host includes that header, declares a `LaunchSystemInDesktopCmdDef` on the stack, calls `Unpack` on the string and passes it directly. It still prints "Batch=record does not unpack" on failure. A null pointer no longer applies because the text is a `std::string`. The factory's unit test goes away. The surface test's count drops from 71 to 69. I also tighten its filter to skip only "_Z" names, so an export that starts with an underscore still counts.